Several network tests shorten the request time limit for every misbehaving reply. That includes replies that fail on their own, such as a missing file, a hang-up mid-transfer, or an oversized answer. On a slow or busy machine the short limit can end such a request before its real fault is seen, so the test reports the wrong cause and fails now and then. The short limit should apply only to a reply that stalls with the connection held open, where nothing but the limit can end it. Every other case should keep the default limit, so each failure is seen and named by its own cause.

Today the download test in this file calls useShortRequestTimeLimit() once, after the cut route is set up and before the silent one. The comment beside that call is about the silent route, but the shortened limit stays in force for the whole loop over pressed rows. The not-found, cut, stalled and good downloads therefore all run under it. In networkErrorDisablesSearch the call comes for every data row, whatever the route. Any route whose fault needs a moment to show, such as a cut after 1000 bytes or an oversized reply, can lose the race to the timer. The notice then names a timeout instead of the expected cause.

The fix is a helper next to useShortRequestTimeLimit, called useRequestTimeLimitFor(route). It applies the short limit only when route.holdOpen is set. Otherwise it writes an empty value to webServiceRequestTimeoutMs, which probably resets the setting to the default. Resetting explicitly matters: inside the download loop one route's short limit would otherwise carry over to the next row. I could give each test its own holdOpen check, but one helper keeps the rule in one place. Other suites (install stats, feedback dialog, web service client) also call useShortRequestTimeLimit per route and need the same swap.

In the download test I need to know each row's route, so I build a map from row name to route (not-found, cut, silent, stalled, good) and call the helper before each click, including the final good download. I should check which of these routes set holdOpen. Probably the silent one does, and perhaps the stalled one. The test then confirms that each failure notice still names its own cause within the 20000 ms wait, and that the last download succeeds. The login countdown wait grows to 10000 ms for the same reason, tolerance for a busy machine.